Member naming in the codebase is inconsistent. Some classes, such as SettingsDialog, WorkFolder, SettingsFile, parts of MainWindow and Quiz, name their data members with a trailing underscore (settings_, path_, layout_). Others, and often other members of the same class, use an m_ prefix (m_charSpeed, m_quiz, m_question). Within one class this makes it hard to tell at a glance which names are members, and it invites further drift. All data members should follow the single m_ convention that most of the code already uses, with no change in behavior.

Today SettingsDialog keeps three members with trailing underscores: the Settings reference, the settings path string and the save callback. Its controls, m_charSpeed, m_nextDelay and the check buttons, already carry the m_ prefix. OnInitDialog and OnOK therefore mix both styles in the same statements, for example m_charSpeed.SetPos(settings_.CharSpeed). The same split shows up in WorkFolder (lock_, settingsPath_), SettingsFile (path_), MainWindow (settingsFile_ next to m_settings and m_icon) and Quiz (missed_, layout_, order_, wideTexts_ next to m_question and m_inputLength). The m_ form is clearly the majority, and it matches the MFC style of the CDialog-based classes, so I rename toward it rather than the other way.

In this file the work is a pure rename. settings_ becomes m_settings, settingsPath_ becomes m_settingsPath and saveSettings_ becomes m_saveSettings. That covers the constructor's initializer list, OnInitDialog, and OnOK's assignments, save call and WriteFailed message. The header declarations must change in step. The members are initialized in the order in which they are declared, whatever order the initializer list gives, and the header keeps that order. Nothing else moves: the slider ranges, the kDelayStep scaling, CheckOf, and saving after assignment so the new values hold even when the write fails all stay as they are.

Renames can go wrong through collisions. m_settings in SettingsDialog is a reference member that points at MainWindow's own m_settings. That is fine because they are members of different classes, but I need to be sure no local or parameter in either class ends up shadowing a member. The constructor parameters settings, settingsPath and saveSettings do not clash with the new names. In Quiz, the renamed layout_, order_, wideTexts_ and missed_ must be changed in every place they appear, including Forget, Draw, PressButton, ClearAskFlag and anything further down such as FindAnswerButton, which still needs a look. Any member I miss will simply fail to compile, so the compiler catches partial renames.

No behavior changes, so no new test is needed. A clean build plus the existing suite passing is the real check. I would also grep for identifiers that still end in an underscore, to confirm none remain in the touched classes.